The scheduling code and its tests still carry names taken from the component library it was modelled on: TJvTFDays, TJvTFGlance, TJvTFAppt, TJvTFScheduleManager, TApptEdit, TRTData, and methods such as LinearName, Granularity, SelAppt, ID and TableSettings. The enum values agtLinear and grDate have the same origin. These names do not read as our code and clash with the Qt style used everywhere else. The headers and classes should have plain, descriptive Qt-style names, and the day-view, week and month tests should keep checking exactly the same behaviour under those names.

Today the schedule view tests include database/RTData.h, scheduling/DaysView.h, scheduling/GlanceViews.h and scheduling/ScheduleView.h. They reach the week and month views through JvTFWeeks1() and JvTFMonths1(). They call capitalised getters on the day view: ActiveTemplate, LinearName, LinearDayCount, LinearStartDate, Granularity, GridStartTime, RowStartTime, RowEndTime, CompNames, CompDate, DayStart, PrimeTimeStart, PrimeTimeEnd and SelAppt. They read appointments through ID() and ScheduleNames(), and the editor through StartTimePicker() and StartDatePicker(). Settings come from TableSettings(). None of this is wrong in behaviour, but it reads like a foreign library inside a Qt codebase.

The rename is happening across the scheduling module and the data module at once. The day-view header becomes DayView with a note keeping the old component name. Its enums become Template::Linear/Comparative and Grouping::ByResource/ByDate. Its event callbacks become lower case, such as onDateChanging and onDoubleClick, though OnConfirmPlace keeps its capital. The dialogs file turns TUpDown into StepArrows and TApptEdit into AppointmentEditor. The data module gets customerTable, personnelTable, settingsTable and appointmentTable. The services struct now exposes appointmentEditor instead of apptEdit. The application test follows too, with MainWindow in place of TFrmControlPanel and AboutBox in place of TfrmAboutBox. This file has to track the parts of that it uses, or it stops compiling.

I am keeping this a pure rename rather than adding compatibility aliases or typedefs for the old names. Aliases would let the tests compile untouched, but the old names would never go away and readers would meet both forms. A single clean cut is easier to review because every line in the test changes only by name. The test still uses a Days alias from its fixture, so I leave that as it is. Changing it would probably mean touching SchedulingFixture.h, and that needs a separate look.

I have to keep the edge cases exact. rowTimes still expects row 6 to end at 09:29:59 and row 35 at 23:59:59, and a row index of 500 to cap at 23:59:59.999. Granularity keeps snapping asked values to allowed ones through the data table. Enter still reads working hours while the grid start stays at 00:00 and topTime moves to the working day's start. None of these numbers may shift, since the only change is what the accessors are called.

Beyond this file, the fixture's members need a look, because s.services.appointmentEditor and s.data.settingsTable() must exist under those names. The section header now lives at scheduling/SchedulingSection.h. s.view must still offer weekView(), monthView(), enter(), setGotoDate() and onEditAppointmentClicked(), the new name for EditApptButtonClick. GlanceView needs scheduleNames(), setScheduleNames() and displayDate(), plus the clashesOf, linesOf and shownLinesOf helpers the tests already use. ScheduleManager::findAppt keeps its name and now returns an Appointment pointer.

The tests themselves should pin down that behaviour is unchanged. The start-up state is a linear template over one day at 30-minute granularity. Date navigation keeps the pickers, the week view and the month view in step. Switching to comparative mode does not move the week view's schedules. Hiding schedules, the working-hours spans and clashes over midnight all stay as they were. Keyboard Tab moves through K1 and K2, Ctrl+E opens the editor, and the screen-reader path opens A2. If all of them pass unmodified except for names, the rename is faithful.